Scripts cannot yet do much with points in time or with binary data. Code needs a timestamp value it can measure with: subtract two to get the seconds between them as a float, compare them, shift one by a number of seconds, and read `elapsed` as a property. Appending to a blob should work in place: `blob += byte` and `blob += other_blob`. `range(from, to, step)` should also accept floats in a `for` loop. Float helpers such as `floor`, `ceiling`, `round`, `int`, `fraction`, `is_nan`, `is_finite` and `is_infinite` should read as properties, like `len`. Without these, timing and byte-building code is clumsy or impossible.

Right now `binop` has no case for a timestamp, so once a `Type::Timestamp` exists, arithmetic on it falls through to the generic paths and fails. I'm placing the timestamp handling just after the `Op::In` check and before string concatenation. Two timestamps subtract to a float in seconds, taken as the nanosecond difference divided by 1e9, and they compare through `compare` on their raw integers. A timestamp plus or minus an Int or Float number of seconds gives another timestamp. The product secs × 1e9 could be huge or NaN, so I test `!(fabs(ns) < 9e18)`, which also rejects NaN, before casting to int64. Then `__builtin_add_overflow` catches the sum running past the range. Both paths raise "Timestamp overflow: … seconds". Any other pairing, such as timestamp plus string, keeps falling through as before.

In `apply_op`, `blob += x` currently ends in `binop`, which builds a whole new value. I'd rather grow the blob's bytes in place through `bytes_mut`. An Int is pushed as a single byte, so a value outside 0–255 is truncated to its low byte by the cast; a test should pin that down. Appending a blob to itself needs care. When `v.heap() == target.heap()`, inserting a range of the same vector into itself is undefined, so I copy it first. A different blob is charged with `charge_work` for its size. After growing, I check the size against `in.limits.max_string_bytes` and raise "Size of BLOB too large".

`is_getter` is a chain of comparisons. With `elapsed` and the float helpers it would get unwieldy, so I'm turning it into a static table of names and looping over it. This is what lets `t.elapsed` or `x.floor` be written without parentheses.

Two cleanups touch call evaluation. `call_on_object` and `MethodCall::eval` repeat the same steps: resolve the object as a place when it is a path, otherwise evaluate it into a temporary, and check control flow after each step. I'm pulling that into `object_of`, which returns null when `in.ctrl` is set, so callers just return `Value()`. Also, `Call::eval` and `MethodCall::eval` recognise `is_shared` and `is_def_var` by comparing `builtin` with function-local statics from `find_builtin`. That ties the special case to a builtin table entry existing and being assigned to the node. I'm moving the decision into the parser. `asks_scope` is set when there is no script `def` and the name matches. `asks_shared` covers the `var.is_shared()` form with no arguments and an object of kind Var. `MethodCall::eval` still checks `def == nullptr && !typed` at runtime.

For float ranges, `RangeObj` gains `floating`, `fstart`, `fend` and `fstep`. The `For` loop walks from `fstart` by `fstep`. It runs while `x < fend` for a positive step and `x > fend` otherwise, counting an index alongside. It returns `out` when `step` signals a break and `Value()` when the loop finishes. Adding the step each time accumulates rounding error. I accept that for now, but the end is exclusive, so a test with steps like 0.1 should fix the expected count. A zero step would loop forever when start exceeds end. Whether `range` already rejects a zero float step still needs a look.

Outside this file, the value layer needs the new type, its name "timestamp", equality and debug text. The builtins need a steady-clock source for creating timestamps and computing `elapsed`. Tests should cover: the difference and ordering of timestamps; adding and subtracting Int and Float seconds; the overflow error for huge and NaN offsets; `blob += 300` storing 44; `b += b` doubling the blob; the size-limit error; float ranges going up and down, including `break`; and `is_shared` still answering both as a call and as a method.